The marks that say which inputs the user should look at are a raw 64-bit integer. Each bit position is worked out by hand: the Field bits first, then the exchanger's inputs, then the streams' inputs from bit 24. Every new kind of input has to squeeze into that layout by hand, and nothing keeps it from running out of room or colliding. The marks should be indexed from one shared list of every input. The Streams window's marking should take and keep them in that form.

Right now the Streams window stores `marked_` as a `std::uint64_t`. Its `mark()` takes a bitmask built with `thermal::bit(Stream, StreamInput)`. That bit is placed at `firstStreamBit` (24) plus nine inputs per stream, above the Field and exchanger bits. The same integer runs through `Failure::fields`, `checkRange`, `unreadFields` and the `markStreams` callback in FirstStage. So the layout is a convention spread across files. I'm moving StreamInput and the bit functions into the inputs list (inputs.h), where every input has an id. Marks becomes the common type for Failure and every caller.

In this header, `mark()`, `marked()` and `marked_` take `thermal::Marks`. The default `= 0` becomes a default-constructed value, which I expect means empty, like `Marks marks;` in refinedStream. The cpp that tests membership with `&` will probably need a look, depending on what Marks offers. A test should pin down three things. Marking one stream input outlines only that control. `marked()` returns what was given. An empty Marks clears every outline.